When people's names are written entirely in a script with no Latin spelling, such as Chinese or Korean, the book stores them as question marks only, for example "?, ??". Two such contacts then get the same key: the second is refused as a duplicate on import, and in sync it can only be numbered " (2)". Nobody can tell these entries apart in the list. Such a person should get their e-mail, or their telephone if there is no e-mail, in brackets after the first name, so the key is unique and meaningful. The report should say that this happened.

Today `fitPersonInto` writes each name field and then builds the full name in place: "Last, First" from the names as given, with trailing spaces dropped, cut to the full-name width, and the cut reported. Letters the code page lacks become "?". A name with no Latin letter therefore becomes a key made only of question marks, commas and spaces. That key says nothing, and any two such people collide. The book-exchange import rejects the second as a duplicate. The sync plan's `madeUnique` falls back to " (2)", which is unique but still tells the user nothing.

The information that does identify the person is the e-mail or, failing that, the telephone. I want to put it into the first name in brackets, in the same place and form as the " (2)" namesake suffix. The last name then still sorts the list, and the key becomes something like "?, ?? (xm@example.org)". A number stays the fallback in `madeUnique`, for when even the told-apart key is taken. I do not try to transliterate: there is nothing in the code page path to do that.

The change has to act on an already fitted record, because the key only exists once the names are encoded. So I make it work on the slot bytes: read the key, and bail out unless it contains a '?' and consists only of '?', ' ' and ','. A single Latin letter, as in "?, ?? Li", is enough to leave the record alone. I also bail out when both the e-mail and the telephone are empty. In both cases it returns false and changes nothing. Once the first name is rewritten, the full name has to be rebuilt the same way Add builds it. So I pull that logic out of `fitPersonInto` into a shared helper taking last and first names. I give it a throwaway change list here, so that no second "full name" cut note is added. The only note is the one saying the name has no Latin spelling, with the decoded key as it is now kept.

Width is the awkward edge. The first-name field is 120 wide, and a long address can fill it. The address keeps its room and its closing bracket: it is cut to the width minus the two brackets. The existing question marks get only what is left after the address, the brackets and a space, and disappear when nothing is left. With a last name only, the first name is just "(address)", giving "?, (xm@example.org)". There is also a second overload for `PersonRecord` that encodes, applies the change to the bytes and decodes back. The sync plan needs that.

Elsewhere, the declarations and their contract go in the header. `madeUnique` tries the told-apart key before numbering. `newInBook` applies it to the Add, keeps the changed record in the entry and turns the report into the step's note. The state keeps the book's first name as a deviation, so the server card keeps its real name.

Tests should pin down several cases. Importing two Korean namesakes, one with an e-mail and one with only a telephone, should produce no duplicates, the expected keys and report lines, and the exact first-name and full-name bytes, padding included. The sync plan should be checked per case: e-mail preferred, telephone as fallback, neither leaves the key unchanged, a Latin letter leaves it alone, a last name only, and an address that fills the first name. I also want a check that a told-apart name stays stable at the next sync.